Three gaps in the library store's API. First, the open-time prompt handler runs while the process-wide lock is held, so a handler whose dialog runs a nested event loop and opens or closes a library deadlocks. Second, closing a library gives no sign of whether its index was written or the library was left not closed properly, which callers need to know. Third, compacting and checking a library can take a long time with no progress report and no way to stop them. The wanted outcome is that hosts can do all three safely, and that the threading rules are documented clearly.

Today IROpenLibrary takes the process lock with a lock_guard and keeps it through the whole of Library::open. That includes every call to the prompt lambda, which forwards to the registered handler. The header says so and forbids the handler from calling IROpenLibrary or IRCloseLibrary. In practice a GUI handler shows a modal dialog, and its nested event loop can run host code that opens or closes another library on the same thread. The mutex is not recursive, so that deadlocks. A recursive mutex would stop the same-thread deadlock, but every other thread would still be blocked for as long as a human takes to answer the dialog. So I want the lock released while the handler runs.

I plan to switch to a unique_lock, unlock it just before calling the handler, and relock it with a small RAII guard, so the lock comes back even if the handler throws. This is sound because of two facts. While the question is asked, the handle being built is not yet in openHandles, and the file already holds its share-mode lock. Nothing the handler does can reach that handle, and the list is only consulted again after relocking. The header must describe what a handler then sees. Opening the same library from inside the handler fails with IR_OPEN_CANNOT_OPEN, or IR_OPEN_NOT_SOUND when both opens are read-only. Other libraries open as usual. I also want to rewrite the threading paragraph at the top of the header. It should say that different handles may be used on different threads at once, that a read-only handle shared by two opens is still one handle, and that the diagnostics take no handle and may run on any thread.

IRCloseLibrary discards the outcome of library->close() and swallows exceptions. A failed index write, or a journal left by an earlier failed change, leaves the library marked not closed properly, and the caller never learns of it. Existing callers expect a void function, so I keep IRCloseLibrary and make it forward to a new checked form. The checked form returns one of three values. IR_CLOSE_OK covers a dropped reference or a proper close. IR_CLOSE_NOT_CLOSED means the handle was released but the library is still marked open. IR_CLOSE_BAD_HANDLE covers null or an unknown handle. The engine's close() has to return a bool for this, which still needs a look. The documentation should also say that remotes already written stay, and that the next read-write open repairs the library.

For long operations I want one progress contract shared by compaction and the check. The callback gets 0 first, then values that never go back, at least every whole percent, and finally 100. Its answer to 100 is ignored. A failure returns without reaching 100. A null callback runs the plain form, so IRCompactLibrary simply delegates. Compaction must swap in its result only after the last call that can still stop it, and on cancel it must remove "<library>-compact" and leave the file and handle untouched. The checker needs stop points between its phases: header, record walk, counts and free-slot table, then the index. After a cancel no further fault may be reported.

The C++ wrapper also needs a bridge. An exception from a progress sink or fault sink must not cross the C boundary, so it should stop the operation and be rethrown afterwards. A returned IR_CANCELLED should become the wrapper's Cancelled exception.

Tests should cover the following. A prompt handler that opens and closes a second library must not deadlock. Opening the same library from inside the handler must fail with the documented code. The checked close must return all three values, including after a forced index-write failure. Progress values must be monotone, starting at 0 and ending at 100. Cancelling at each reported percent must leave the library bytes unchanged and no compact file behind. A cancelled check must report no faults after the stop and return IR_CANCELLED.